When a group's files are deleted and one of its videos cannot be removed, that video stays in the list as it should. But a GPS log shared by several videos of the same row can still be deleted, along with its .srt companion, even though the remaining video uses it. The log and its .srt should stay whenever a staying video refers to them, whatever the order of the videos in the row.

DeleteGroupFiles already reports failure and keeps what could not be removed, as the existing FailedDeleteKeepsWhatStayed test checks. The gap is a track file that several videos of one row share. The log is probably removed as part of handling each video, or its removal is decided before the outcome of every video is known. If the video that deletes fine comes first, the log goes before the failing one is tried. So the result depends on the order of the files within the row, and a row can reorder by start time after Refresh.

I want deletion of a track log, and of its .srt, decided only after every video of the group has been attempted. It should happen only if no file that stays in the list still names that log as its TrackFileName. Checking against the earlier video alone is not enough, because the failure may come later. The test builds one row with two videos sharing GPS/trip.log. One video is a real file and the other is a directory with content, which cannot be unlinked. The test runs twice, with the deletable video's times placed before or after the stuck video's, and expects the same result each time: the call returns false, the deletable video is gone, trip.log and trip.srt both still exist, and the rows list only the stuck path. I still need to check how the .srt companion is located, so that it follows the same keep rule as the log.